The report tests have picked up dead weight. The file includes headers and pulls in locale helpers it no longer uses. The Report helper carries accessors that only one check still needs. The column-widths test also builds a network with a 40-character node name and looks up the printed name by its offset from a heading, only to prove the cut mark again. The same test already proves that behaviour directly against the metrics. I want the file to keep the frame and column-width checks and the direct cut check, and to lose the extra scaffolding. That makes the tests quicker to read and less brittle when the layout changes.

Right now `ColumnWidthsCellCutsAndFrames` does three things inside one scoped block. It renames `NodeTable[1]` to forty 'N's. It prints only the first section. It collects the x positions of the first nine one-width vertical rules and compares them, less the 10 mm margin, against the running sums of the ten column widths. Then it calls `r.texts()`, finds "Tronco iniziale", steps eleven entries on to reach the long name, and checks three things: the name ends in `kCutMark`, it is a prefix of the original, and its `FixedPitchMetrics` width is within `widths[0] - 2`. After that block the test checks the cut again in isolation with a small font and a 30 mm column.

The middle check is the weak one. The index arithmetic (`indexOf(...) + 11`) ties the test to the exact order of texts in the printed table. Any new heading or column shifts it. It then asserts what the later metrics-only check pins down more precisely. So I will drop the long name and that lookup. I will keep the rule positions and the standalone cut check, and un-nest the block since it no longer needs its own scope. An alternative is to keep the check and locate the name through `find()` rather than by index. But `find()` returns a `PageItem` whose position is not what the check is about, so it would only dress up the same duplication.

Once that goes, `Report::texts()` has a single caller, `printTexts`. I will fold its loop back into `printTexts`. `find()` probably has no remaining caller in this file; I still need to grep before deleting it. The includes go the same way. `ConvergedSolution`, `DerivedQuantities`, `NumberFormat`, `Verification`, `QLocale` and `<cmath>`, along with the `kItalian` and `LocaleScope` using-declarations, look left over from checks that no longer live here. I need to confirm nothing further down still refers to them, and that `kCutMark` and `FixedPitchMetrics` still come from the headers that stay, probably `report/Tabelle.h`.

This fits the cleanup happening around it. Other test files are moving whole outputs into golden files and dropping checks that overlap with them. The grid behaviour test loses its typed-numbers case, and with it the `GridIcons` member, the `Transcript` local in the session test, and the label and number-format includes. Nothing in the report code itself needs to change. This is test-only, and the remaining assertions keep exercising the same printing path.

What the test should still pin down: each of the first nine vertical rules stands exactly at the cumulative width of its column, asserted with `ASSERT_LT` so that a missing rule fails cleanly instead of reading out of range. The small-font cut should still give 27 characters in a 30 mm column. After the edit I will build and run the whole file. A missing include or a stray reference to the removed helpers would show up first as a compile error.